In the device settings dialog, a screen reader user gets no spoken word about what just happened. After a Read, a Write or a password change, nothing says whether the device took it. After loading a history entry, importing a settings file or changing the PPPoE/EAPoL account, nothing says the form now differs from the device. Focus can also be lost while a request runs. The dialog should say these things aloud and on the status line, and focus should come back to the control the user was on.

The dialog is a QDialog that is also a status source. It already tracks request state such as m_readingReply and m_historyNoted, and it has helpers like settleHistory, completePasswordChange and reloadFromTable. What it lacks is one place that tells the user what happened. Text on a status line is not reliably spoken. A screen reader does announce a change to the accessible description of the focused control. So I want an announce(text) helper that sets the status line and also puts the text in the focused widget's description. It keeps a QPointer, m_announcedOn, to that widget so the old description can be cleared when the next announcement goes elsewhere. I use QPointer because the widget may be destroyed in between.

On top of announce I add two things. markFormSource takes a FormSource enum (History, SettingsFile, Account) and an optional detail, the file name, and reports that the form holds settings not yet written. reportOutcome takes a command and an accepted flag and reports the result of a Read, a Write or a password change. These are public, so other code can call them, and those call sites need a look. To bring focus back, I store m_focusBeforeRequest when a request goes out and restore it when the request ends, skipping it if the widget is gone. The account button needs its own onAccountButton slot so it can mark the Account source. Tests should check three things. The focused widget's description carries the text. The previous widget's description is cleared. Focus returns after a request, including the case where the original widget was deleted.